The shell views benchmark measures opening the 10,000-file folder in the list only in two view styles, large icons and report. The small icons and list styles go unmeasured, so a slowdown that hits only them, such as a stall while rows' images or overlays are fetched, would not show. The folder size is also fixed at 10,000 files, so there is no quick way to try a smaller or larger folder. I want every view style of the list timed the same way (first paint, the folder shown whole, the longest time the list answered nothing, the waits of keys), and the file count given on the command line.

Today the benchmark builds Big from kFiles, a fixed 10,000. It declares a fixed set of TSeries for the list routes: iconFirst, iconWhole and iconAnswer, the matching alone, aloneWhole and reportAnswer, and the waits waitIcon and waitLoad. Each turn loops over a braced list of two tuples, vsIcon and vsReport, each carrying pointers to its series. The summary at the end lists every series by hand. Adding a style means adding four names in three places, and the series names hard-code "10,000 files" in string literals.

The report and icon routes are not enough now. The list's overlay is about to move out of OwnerDataFetch and into the display-info notification, and it will be given only for a row's own image, never for a sub-item's. Small icons and list draw rows differently from large icons and report, so each of the four styles needs its own timing to show that no style waits on the lock around the shell's file information.

I'll make the styles data rather than code. A small struct inside main will hold a TViewStyle together with its four series: first paint, whole, longest silence and key waits. It builds their names from the style's name and the file count. A vector holds vsIcon first, since large icons is the list's default, then vsSmallIcon, vsList and vsReport. The turn loop walks that vector and takes the series' addresses from the route, and the lambda reads route.Style directly, so the old style = style capture goes away. The summary prints plain and system, then each route's three series, then the tree and combo series. The waits print the same way, with waitAll first. I could have extended the tuple list instead, but with four styles and five elements per tuple the output lists would repeat it all again.

Names built at run time mean TSeries must own them, so Name becomes a std::string. Print, PrintWaits and the keep lambda then pass Name.c_str(). The keep lambda's "+ 2" skip of the leading two spaces still works on the c_str pointer. The longest name stays at 53 characters ("list, small icons: its longest time answering nothing" is one of the long ones), but I'll widen Print's name column from 56 to 60.

For the count, an optional fourth argument after the mode gives FILES, clamped to at least 1 with std::max over atoi. That covers a junk argument, where atoi gives 0, and a negative one. kFiles stays as the default. Everything that assumed 10,000 must follow the real count: SystemDialog gets fileCount, and the wait for first paint compares Items()->Count() with int(files.size()). The names use a string built from files.size(). The header comment's usage line gets "all [FILES]" so the count can follow a mode. Creation and deletion already walk files, so they follow the count without change. The tree's folder count, kFolders, stays at 500.

This benchmark is the check itself. What I want to see after the switch is that all four styles print first paint and whole within the 1000 ms target, and that their double-click key waits stay within 100 ms. That small icons and list get timed with no change in how they are driven is the point. The overlay behaviour gets its own unit test in the list view's tests: a sub-item's image must be answered while the lock is held, and a row's own image must wait for it.